The trip editing window has no way to print the trip list or to save trips as a CSV file for a spreadsheet. Users want Print and Export buttons in its row of buttons, next to the others and before Exit. Tab order must still run sensibly through the buttons and end at Exit.

TripForm builds its row of buttons in the constructor as a local QHBoxLayout: Save, Clear, Delete when there is one, and then Exit. Once the constructor returns, a subclass such as frmEditTrip cannot reach that layout to add anything. The only existing hook is placeAbove, which covers the list above the fields. I will keep the layout in a member, buttons_. I will also add a protected addButtonsBeforeExit that takes a list of buttons, inserts each at the current index of cmdExit, and chains the tab order. This is better than having each subclass make its own row, because the buttons stay in one row and the base class keeps control of their order.

The tab chain starts at cmdDelete when it exists, otherwise at cmdClear. Each new button follows the one before, and the last one is linked back to cmdExit. Inserting at indexOf(cmdExit) every time keeps the given order. An empty list just relinks the start of the chain to Exit. A test should check the layout order and that focus moves from Delete to Print to Export to Exit.